When a number in the conversion report is wider than its field, for example a huge rate for the additional currency or an amount of a hundred trillion lire, only that row's text grows to the left into the gap before it. The title, the rule and the other rows stay at the usual 105 characters, so that column's decimal separators stop lining up and the column titles no longer sit over their numbers. A wide number should widen its whole column: every row, the column title and both rules. Lines should be longer than 105 only in that case, so the text file and the printout stay readable.

Today each report row is laid out on its own. The name is cut at 30 characters, and the rate, rounded and unrounded amounts are right-aligned into fixed fields. The existing row test "wide numbers grow left" pins this down: a row whose amounts are the minimum representable value has its rate starting at column 36 and its amounts at 56 and 87, instead of 40, 70 and 100. The header is just as fixed. ReportHeaderLines builds the rule from ReportLayout::Width and the column titles and rule from ColumnTitleWidths and ColumnGaps. So nothing outside the offending row knows a column got wider, and the column no longer lines up.

The cause is that width is decided per field rather than per column. I could clip the number, or switch it to another notation, but that would hide a result the user asked for. I could also let each row grow on its own, which is what happens now. Neither keeps the separators in one column. What I want is to measure, once over the whole model, how much each numeric column (rate, rounded, unrounded) has to grow beyond its normal field. That growth then applies to every row and to the header, by padding to the left of each column, so all later columns shift right together.

ReportHeaderLines will take that growth. The rule's width becomes ReportLayout::Width plus the total growth, and the gap between the title and the date is computed from that width. Each column title gets its column's growth as leading spaces, and each segment of the column rule is lengthened by the same amount. The currency column never grows, because names are cut at 30. The row lines have to use the same growth, and BuildReportSteps has to compute it from the model and pass it to both. The printed form is affected too. A wider line may no longer fit in portrait, and the printer side probably needs to turn to landscape or a smaller size for such a report. That needs a look alongside this.

Edge cases: with no wide number the growth is zero, and the layout must be exactly what it is today. A negative amount carries a minus sign and can be wider than the positive number of the same size. A large rate grows only the rate column but shifts everything after it. The overflow row, where one row reports the overflow and the others have no result, must keep working.

For the test, the old per-row "grow left" row no longer describes the wanted behaviour, so I drop it. In its place goes a data-driven test over the whole report steps. The model helper gets an extra parameter for the additional currency's rate in CurrencyRates[OtherCurrencyIndex]. For each case I mark where the decimal point falls, after column 30, in every step that ends a row. Then I list the end positions of the runs of text that are separated by three or more spaces in that marker line, in the column rule and in the column titles. This checks that separators share a column and line up with their titles and rules.

The baseline of 1 EUR should give 41 71 101 for the separators and 105 as the line end. A rate of a million should move everything after the rate column by 4, so the lines end at 109. Minus 100 trillion ITL should widen the rounded and unrounded columns by one each, so the lines end at 107.